The dialog-service interface and the window-helper functions still use snake_case names, such as message_box, open_file, save_file, Buttons::ok_cancel, Buttons::yes_no, svg_icon, svg_pixmap, headline_font and apply_window_look. The surrounding window code uses camelCase, as in loadDictionary, showError and makeLabel. Callers and tests mix the two styles. I want these names to follow the project's camelCase convention everywhere, with no change in behaviour.

Today the form code reaches its dialogs through services_.dialogs->message_box, open_file and save_file. It passes Buttons values spelled ok_cancel and yes_no. The helpers it calls for pictures and styling are also snake_case: svg_icon, svg_pixmap, headline_font and apply_window_look. TForm1's own methods and local helpers like makeHeadline and makePictureButton are camelCase, so each call site switches style partway through. This is purely a naming issue. I'll rename the declarations to messageBox, openFile, saveFile, okCancel, yesNo, svgIcon, svgPixmap, headlineFont and applyWindowLook. Then I'll update every caller: the dictionary load and count paths, ListBox_file_scanClick, Button_open_wordClick, Button_sauverClick, showError, makeHeadline, makePictureButton, the constructor, and DirectoryOutline's folder icon. Enumerators like Buttons::ok and Icon::none are already single words and stay as they are.

Other members such as file_opener, program_starter, count_entry and executable_folder are still snake_case. They fall outside this interface and I'll leave them for now. The FakeDialogs test double probably overrides the renamed virtuals, so it has to follow, or the build breaks. In this test file, only the expected enum values change. The tests still pin the same text, caption, buttons and icon for the missing-dictionary box and the open-file prompt. The save test does the same for its yes/no box.